When output contains a long word, a long unbroken run of characters, we decide whether the output view can wrap at word boundaries or has to wrap anywhere. Making that decision is itself slow: it takes line-break analysis of the whole text, even for large outputs that are ordinary prose. The check should be fast and roughly proportional to the text. It only needs to catch runs with no blank or line break that are over the limit.

Right now holdsOverlongWord runs a QTextBoundaryFinder in Line mode over the whole QString. It measures the distance between consecutive line-break opportunities and returns true once one exceeds kLongestWordWrappedAtBoundaries. That analysis is expensive, and the check runs on every replacement, so it costs more than the answer is worth. I'll do a single pass over a QStringView instead. A word starts after any space character, except for the no-break spaces (U+00A0, U+2007 and U+202F), which join words. The function reports true as soon as the current run reaches more than the limit. Taking a QStringView lets callers skip a copy. Callers that pass a QString should still compile, though that is worth checking.

The new rule is coarser. A run could be breakable after a hyphen or between ideographs, and the finder would have found those points; I'll now treat such a run as overlong and wrap it anywhere. That only costs visual quality in rare cases, and the comment should say so. The QTextBoundaryFinder include goes away. Tests should cover these cases. A run of exactly the limit returns false, and one longer returns true. Newlines and tabs reset the count. An NBSP-joined run over the limit counts as overlong. Many short words whose total exceeds the limit return false.